The two series readers `cdf` and `rinfrn` each carry their own copy of the same header-search loop. Each one skips blank lines and tries to parse a header with its own format. It treats an unparsable line as a title and counts failures. At end of input it reports -999. Because the copies are duplicated, they can drift apart, and any fix must be made twice. I want one shared way of finding a header. Each reader should keep its exact current output and its own rule for when to give up.

Today both readers reset `title` to 80 blanks and loop over `next_nonblank(in)`. On end of input they set `count` and `series_counter` to -999 and return. Otherwise they pad the line to 80 and try `read_values` with their format, breaking out once at least three values parse. They count each failure. On the first failure both echo "title of data:" with the line and store it as `title`. After that they differ. `cdf` echoes failures two and three, and calls `cdf_failure` past that. `rinfrn` stops after waiting once the count exceeds `max_unreadable`.

I'll pull the common part into a helper in the series code that takes the stream, the format, `title`, the line buffer and a callback. The helper returns an optional value list, empty at end of input. Each caller keeps its own -999 handling and its own callback, so the differing policies stay local.

The main edge case is the first failed line. The helper already echoes the title, and the `cdf` callback prints any count up to three. So the helper must pass only the second and later failures to the callback, or the first line appears twice. A test should check that it prints exactly once, and that lines two and three are echoed plainly. It should also check that `cdf_failure` fires on the fourth failure and that `rinfrn` gives up only past `max_unreadable`. It should cover -999 on an empty file and that `title` stays blank when the header is on the first line.

In `cdf`, `id` and `layout` are now set to blanks once rather than on every pass. Nothing in the loop changes them, so `cdf_failure` still sees blanks.